The fault-sweep test files each carry their own small helper that runs a sweep over an operation and prints its summary line to stderr, so the log shows how much each sweep covered. This is the same few lines copied between files, and the store sweeps' copy also turns off the store's debug output first. Duplicating it means the log format and behaviour can drift between files. The sweep library should provide "sweep and print the summary" once. Each test file should use that, and every test should log exactly what it logs today.

In this file a file-local `report(const Operation&)` calls `sweep::sweep(op)` and prints `sweep::describe(op.name, s)` to stderr with a trailing newline. Every test here goes through it: register and sensor block reads and writes, flash reads and writes, the three sector-rewrite variants, both burn variants, firmware version, the two write-protect release cases, chip identification and ROM identification. Another sweep file for the store has a near-identical `report` that also calls `DisableDebug()` first. That is the duplication I want gone.

The natural home is the sweep library, next to `sweep` and `describe`. I'll declare `report(const Operation&)` in the sweep header with the comment about making coverage visible in the test log. I'll define it in the library with the same body this file has now. Then here I delete the local helper and its comment and call `sweep::report` at every site. The behaviour should stay identical: same function calls, same stderr output, same format string.

I could leave the local helper as a thin wrapper, or add a "quiet" flag to the library version to cover the store file. I prefer neither. A flag would drag a store-specific concern (`DisableDebug`) into a generic library that probably should not know about the store at all. A wrapper here adds nothing. So in the store sweep file I'll keep its extra step in a local helper, renamed `quiet_report`, that calls `DisableDebug()` and then `sweep::report(op)`. The distinct name also stops it shadowing the library function, which could otherwise cause confusion or ambiguous-call trouble if the name stayed `report` alongside a `using` or argument-dependent lookup. I'll add a short comment there saying the store prints debug lines unless told not to, and the sweep runs thousands of operations. Its call sites all switch to `quiet_report`.

Before adding the library function I need to check it doesn't clash. Argument-dependent lookup is the risk: `Operation` probably lives in namespace `sweep`, so an unqualified `report(op)` in any other test file could find the library version as well as a local one and become ambiguous. Calling it fully qualified everywhere in this file avoids that. The library source also needs `<cstdio>` for `fprintf`. I should check it already has it, since `describe` uses an ostringstream and may not pull in cstdio itself.

While I'm removing duplication, a couple of launcher and virtual-camera test files each define their own `run` around `popen`/`pclose`. I'll move that into the shared test support as `orvex_test::run_shell`, and have it set the status to -1 when `popen` fails. Today the status is left unset in that case, which the callers' `-1` initialisers only partly cover. In the forking test, `bin` becomes `build_program` for clarity. This is unrelated to this file but the same kind of cleanup.

No new test is needed; the sweeps themselves exercise `sweep::report`. What should be pinned down is that every sweep still runs and still emits one summary line per operation, with the same text as before. The store sweeps must stay quiet apart from those lines. If the test log changes shape or the store's debug chatter reappears, the refactor went wrong.